A user-initiated update check should behave the same wherever it is triggered, whether from the Software Update window's "Check now" or from a menu. Right now only the window's report path resets the automatic check timer and clears the window's note. A menu-triggered check should do the same, so the two stay consistent.

Today `apply_update_report` handles `report.check` inline: it sets `last_update_check` to `now()`, resets `update_note`, and calls `start_update_check()`. Any other entry point that wants a manual check, such as a menu item, would have to copy those three steps or call `start_update_check()` directly. Calling it directly would leave the automatic timer's period unrestarted and a stale note in the window. I'll pull the three steps into one member, `request_update_check`, declared beside `start_update_check` with a comment saying it is the user-asked check. I'll also collapse the report branch to a single call. Keeping `start_update_check` as the bare primitive makes sense because the automatic timer probably calls it and shouldn't clear notes itself.

Order matters. The timestamp and note are reset before the check starts, even if `start_update_check` declines because a check is running or an update waits. The menu code still needs a look so that it calls the new member. A test should pin that a manual request updates `last_update_check` and empties `update_note` from either path.